The MI tool opens a document's header and line tables from the typed folder, or from the remission folder when the document type is flagged as a remission. It opens the movement tables from the inventory configuration line. Companies that keep other tables apart from their data folder get the wrong files. The tool should open each table where the company actually keeps it, and use the typed folder otherwise.

Today each TipoDocumentoMI carries an enRemisiones flag. AbreTablasDocumento picks CarpetaOEditRuta(ConfCarpetaRemisiones) when that flag is set and EditRuta's text otherwise. AbreTablaMI goes through CarpetaMovimientos, which reads ConfCarpetaInventario. So the tool hard-codes which configuration line applies to which table. That duplicates knowledge the shell already has about where each company table lives, and it misses any table the company keeps apart that isn't a remission or a movement table. I'd rather ask the shell's table-location helper. It takes the file name and says which of the company's folders holds that table; CarpetaOEditRuta then returns that folder, or EditRuta's text when that folder is empty or equals the company's data folder. That last rule keeps the typed folder in charge of ordinary tables.

With the lookup keyed on the file name, CarpetaOEditRuta takes the archivo instead of a line number. CarpetaMovimientos and the enRemisiones field go away, and the entries in kTipos lose that boolean. The header's folder also serves its line table, which probably lives beside it. A test should pin that a remission and a movement table open from their separate folders when configured, and that an empty or equal-to-datos folder falls back to EditRuta.